The FAT image test suites each carry their own copy of the same setup and teardown, and the damaged-pass suite's copy has drifted: it does not pin the clock to a fixed date. All of them should start from, and restore, one common library state, so they behave alike and stay in step.

Right now `FatDamagedPassTest` is its own `TestWithParam<FatImageOptions>`. Its `SetUp` requires the FAT tools, resets the engine, unmounts all drives and stubs out the sleep function. Its `TearDown` undoes those steps. `FatPassTest` and `FatOtherProgramTest` repeat the same steps, and they also set the clock to 2024-05-17 and clear it afterwards. The damaged-pass copy is the only one without the clock, so its runs depend on the real date. That drift is what duplication invites.

I am putting a class template, `LibraryOnFatImages<Param>`, in the shared FAT pass header. It carries the fullest version of the setup, including the clock, and the header gains includes for gtest, `EngineState` and `DriveTable`. This fixture has no members of its own, so a `using` alias is enough. `FatOtherProgramTest` has helper methods, so it subclasses the template instead. One side effect is that the damaged-pass tests now run on the fixed date. That should be harmless, since they compare checksums of file contents. Still, I should check that nothing in them reads the current date. The existing parameterized instantiations should keep working through the alias, and the suites passing unchanged is the test.